The audio-thread test for swapping backing tracks during play assumes each sample comes from one whole track and is a whole number. That stops holding once playback can crossfade between two tracks. It also builds tracks by setting public fields that are going away. The test should still prove that a swapped-out track is never read after it is freed, while allowing faded samples.

The test starts the engine on a track of constant 1.0, then keeps swapping in constant tracks up to 400 while a thread renders. Any sample outside the range 1 to 400, or not a whole number, counts as bad. Two things make that stale. First, the hand-off now has a playing slot and a fading slot, so at a swap the engine can blend the old and new tracks. A blend of two whole-number constants gives a fraction between them, so the integer check would flag correct output. I am dropping that check and keeping only the range. Any weighted fade between values in 1 to 400 stays inside that range, while freed or garbage memory would almost surely fall outside it. Second, BackingTrack is now built from a sample vector and a channel count rather than by assigning frames and samples by hand. So constTrack becomes a one-line make_shared of a vector of 2 × 32768 copies of the value with 2 channels, matching the other test helpers. The comment now names the playing and fading slots and says every sample comes from the tracks, whether one or a fade between two.